Recovering unsaved work reads both scans at once, with the window busy until it is done. Recovery should read scans in the background, as showing a sheet already does. A scan that is gone must still be reported, but only once, whether the job came from recovery or from opening a project.

Today recover() sets m_loading to Project, reads both scans through m_project.open, and reports any missing scan itself. I want it to open the job without its scans and then call readWantedScan, as a shown sheet does. The catch is in readWantedScan: when the file does not exist, it quietly appends the scan to m_scansNotRead. It trusts that opening the project already told the user. After a recovery, nothing has told them. So readWantedScan has to show the error itself, using ImageMessages::scanMissing. It picks the side from the wanted sheet's kind, Plan for a plan sheet and Profile otherwise.

That creates a new risk. After a normal open, projectOpened already reports a missing scan. Then readWantedScan would report the same scan a second time. To prevent that, projectOpened should add each missing view's scan to m_scansNotRead before it shows its message. That relies on readWantedScan skipping scans already in that list, which is probably how the list is used. This needs checking.

I also need to look at the view that names no scan. It is added to the list too, and what that means is unclear.

Tests should pin down a few cases. Recovering with a missing scan gives exactly one error. Opening a project with a missing scan also gives exactly one error, even after the sheet is shown. Recovery itself does not block while the scans load.